Header decoding of RFC 2047 encoded words goes wrong in two common cases. Mailers often split a long subject or name into several adjacent encoded words at byte counts, cutting through a multi-byte character. We decode each word separately, so the reader sees replacement characters at every cut. Text that only looks like an encoded word (bad base64, a stray "=" in a Q word, blanks inside) is still pushed through the lenient decoders and becomes garbage, when it should be shown as written. Adjacent words should read as one text, and malformed words should stay untouched.

Today `decode` finds each "=?charset?method?text?=" and checks only that the method is B or Q, case-insensitively. It converts the encoded text to UTF-8 bytes, runs it through `TransferEncoding::base64` or `quotedPrintable`, and hands the result straight to `Charset::decode`. A `lastWasWord` flag drops folding white space between two decoded words, as RFC 2047 6.2 asks. Because every word is converted to a QString on its own, a character whose bytes span two words becomes two broken halves. And because the transfer decoders are tolerant on purpose, since damaged bodies are common, they skip anything outside the alphabet. So a string that merely resembles an encoded word still produces output.

For the first problem I keep a run instead of converting word by word: the raw bytes not yet converted, their charset, and whether a run is open. A valid word that is adjacent (a run is open and the gap is only space, tab, CR or LF) and has the same charset, compared case-insensitively after the RFC 2231 "*language" suffix is cut off, appends its bytes to the run. Any other valid word flushes the run through `Charset::decode`, writes the gap unless the word was adjacent, and starts a new run. The run is also flushed at the end of the text, and before anything is written literally. Joining decoded strings afterwards would not work, because the damage is already done once each half has been converted alone.

For the second problem I validate the encoded text before decoding it, rather than changing the shared transfer decoders, since bodies still need their leniency. A B text may end in at most two "=". Everything before them must be in the standard base64 alphabet, and a length that is 1 mod 4 is rejected because that leftover character carries no byte. A Q text must be printable ASCII above space and up to "~", and each "=" must be followed by two hex digits. Once the text is checked, `toLatin1` is enough to turn it into bytes. A word that fails, or a method other than B or Q, is written exactly as it stands.

The gap handling moves after the parse, because what happens to the gap now depends on whether the word is valid and whether it continues the run. A small `keepAsWritten` helper serves both the unterminated case and the invalid case. It flushes, writes the gap unless it counts as adjacent, copies the source from "=?" up to the given end, and moves `pos` there. In the unterminated case that end is just past "=?", as before, so the "?=" search bookkeeping that keeps many unterminated openers linear stays intact. I also switch the method and encoded text to QStringView slices so that no temporary strings are built.

Edge cases: an empty encoded text passes both checks and adds no bytes. A charset change between adjacent words splits the run, so each part is converted in its own charset. Non-space text between two words breaks the run and is written as is.

Tests should cover a UTF-8 character split across two B words and across a B and a Q word of the same charset. They should also cover adjacent words in different charsets, charset names that differ only in case, and a "*language" suffix. For malformed input: base64 with a stray character or a length of 1 mod 4, a Q word with a bare "=" or a blank, and an unknown method, all kept verbatim. Finally, a text of many unterminated "=?", which should stay unchanged and fast.